When a sheet is printed without anyone watching, the run finishes silently and nobody learns whether it worked. This happens with a full sheet under "print without preview", or on a request from another copy of the program. It also happens when sheets go to the file printer and no one is told which folder they went to. What is wanted is a notice at the end of such a run saying how many labels were printed, where they went, or why the run failed. A failure that repeats at every tick should be told only once.

Today `DrukujStrone` and `printAttempt` decide whether to ask "Czy powtórzyć wydruk?" and "Czy drukować następną stronę?" only from `settings.BezWyswB`. A run started by another copy, with preview on, would therefore still pop questions that nobody answers. I want a second reason for quiet: an `askNothing` flag on `LabelPrinter`, set by the window for the span of that run, with one `asksQuestions()` test used in both places. At the end of a run the printer already has what a notice needs: the count from `queue.printed`, the printer in use, and the folder the file printer writes to. I'll pull that folder into `printFolder()` so it is built in one place. I'll hand this out through a `runEnded` callback, the same way `printedTakenOff` goes to whoever shows the queue, so the printer class stays free of tray or stderr concerns.

The failure text has to be captured. `SheetNotRecorded` and `DlugiNapis` both report errors, so I'll keep the last one in `m_runFailure` and clear it when each run starts. A run that printed nothing yields a notice only if it asked nothing and something failed. A run that did print tells when it asked nothing, or when it wrote files, since the user needs the folder even after answering questions. An error thrown before the run begins also needs a notice, so `tellRunFailed` is public for the window to call. The notice goes out before `takePrintedOffQueue`, because that save may fail and report its own error. Tests should pin down that a quiet run asks nothing, that a file run names the folder, and that an empty quiet run with a failure gives a single failure notice.